Test harness: a finished program's result reports only its exit code, signal and output, so tests cannot check how much CPU time or memory a simulator run used. Tests want to see both, so they can catch regressions in cost, not just in behaviour.

Today TProgramExit holds ExitCode, Signal, OutputText and ErrorText, and Reap fills them from waitpid polling with WNOHANG until the deadline, then SIGKILL and a blocking waitpid. The kernel already tracks the child's resource use, and wait4 hands it back at the same point where the child is reaped. So I switch Reap to wait4, keep the same polling and kill-on-timeout shape, and change the error text to "wait4". I add two fields. CpuSeconds is user time plus system time, with seconds and microseconds combined into a double. PeakResidentKiB is ru_maxrss, which Linux reports in kilobytes. Both default to 0.

A killed child still gets its usage filled by the blocking wait4, so timeouts report numbers too. In the same area, SpawnProgram moves from posix_spawn to fork plus execve. The child calls PR_SET_PDEATHSIG, and it exits with 127 if the parent has already changed. That way, a simulator left behind by a crashed test can't hold the runner's output pipe open. The include of spawn.h goes. Tests should check that a busy child reports nonzero CpuSeconds and a plausible PeakResidentKiB, and that a timed-out child still reaps cleanly.